The skin editor currently has no undo or redo: every edit to an element value, an information field or a picture takes effect at once and cannot be taken back. Worse, creating a new skin, opening another one or closing the window silently discards unsaved work. Authors need an Edit menu with Undo and Redo, using the usual shortcuts, that names what it would undo. They need a status line showing which skin is open and whether it is modified. They also need to be asked to save, discard or cancel before unsaved edits are lost.

Right now Editor holds the model, the pictures and the canvas, and the view gets calls such as fillControls, rebuild, layoutChanged and lastUpdateChanged. The header has no idea of a previous state. saveFolder returns void, so no caller can tell whether a save worked. newSkin and the opens replace the skin outright, and the window's closeEvent just requests quit and accepts. That means there is nothing to roll back to and nothing that knows the skin differs from what is on disk.

I'll keep an EditHistory of whole-skin snapshots (model, pictures, name) from app/edit_history.h. Snapshotting images by value on every spin-box tick would be expensive. So I keep a SharedPictures table of shared_ptr<const Image>, refreshed by shareAllPictures only when pictures really change, and a snapshot then just copies pointers. Diffing individual fields would need a reverse operation for every kind of edit. Whole-state snapshots make restore trivial: copy the model back, copy the pictures into images_, adopt the name, refill the controls and redraw. The history's saved mark drives modified(). An open or a new skin is recorded through recordWholeSkin and immediately marked saved. The name stays empty for the built-in skin, and statusText shows a translated "built-in" label in that case.

The tricky part is granularity. Holding a spin-box arrow fires valueChanged many times, and each one shouldn't be its own undo step. recordStep therefore takes a merge key, the field, and merges a write into the previous step when the key matches, the gesture is still open, and less than kGestureGap has passed. The UI closes the gesture explicitly through endGesture on editingFinished and on mouse release over a spin box, so two separate drags on the same field stay two steps. Undo, restore and whole-skin records also close the gesture. The clock is injectable so tests don't sleep.

confirmDiscard asks through the desktop: Save returns whether saveFolder succeeded, Discard returns true and Cancel returns false. That is why saveFolder now returns bool, and a cancelled save dialog must count as false, or a cancelled save-on-close would lose work. newSkin, the opens and closeEvent all need to consult it. The view gains historyChanged, with an empty default so other views keep compiling. MainWindow uses it to retitle and enable the Undo and Redo actions and to update the status label, and the language files need the new LANG_EDIT, LANG_UNSAVED and LANG_STATUS keys.

Tests should check several things. Repeated writes to one field within the gap make one step, while a write after endGesture or after the gap makes a new one. Undo followed by redo restores model values and pictures exactly. Opening a skin leaves the editor unmodified, and an edit makes it modified until saved. confirmDiscard returns false on Cancel and on a failed save. The undo and redo labels carry the field label.